The rule that turns a sensor point into the centre the device is sent for a main zoom (flip rows to count from the top, clamp to the sensor) lives only inside the command-main-zoom function. Other code that needs the same commanded centre can't get it without copying the arithmetic. Expose that one rule so every main-zoom command uses it.

Today start_menu_command_main_zoom_about_sensor clamps the point for the zoom window through start_menu_main_zoom_clamp_center_sensor. It then computes the device centre inline with std::clamp: x limited to 0..SENSOR_W-1, and SENSOR_H - vy limited to 0..SENSOR_H-1. The header comment says the point goes out as (x, 512 - y). If another caller needs the centre the device is told, it has to repeat this flip. A second copy could drift from the first, for example on the boundary row.

I'm pulling the rule into a public helper, start_menu_main_zoom_command_center_for_sensor, declared in the header with out-pointers that must not be null. I considered having callers go through the whole command function, but that also talks to the device and updates the view state, which is too much for someone who only wants the centre. The helper does the subtraction in int64 via clamp64, so an extreme sensor_y cannot overflow. The command function then calls the helper, and its behaviour is unchanged for in-range input. Tests should pin sensor_y of 0, 512 and beyond each edge, plus an out-of-range x.